The client's request methods overlap: Post() and Head() only forward to RunRequest, so there are two ways to issue the same request. I want one documented entry point for POST and HEAD. Two easily misread behaviours in the response handling also need explaining.

Get, Post and Head are thin wrappers that call RunRequest with httpGET, httpPOST or httpHEAD. I plan to keep Get as the common shorthand and drop the other two. POST and HEAD then go through RunRequest directly, and the header comment should say so. The callers I know of must switch to RunRequest(httpPOST) and RunRequest(httpHEAD): the misuse test and the watchdog helper. Other call sites in the project probably exist and still need a search. The misuse test should still pin down that a POST without a stream raises EHttpException with ErrorCode 2.

While touching the client, I want to document two things in THttpCli's source. First, ParseHeaderLine calls FinishConnection as soon as FStatusCode is 400 or more and StillRunning(generation) holds. By the intent I am recording, lines that arrived in the same receive are not parsed, so the result does not depend on how the server's bytes were split. Second, RelocationHeaderEnd resets FContentLength to -1 and clears FContentType, because the next document may send neither. Without comments, both look like candidates for a well-meant "fix".